The frame-rendering benchmark finds its default plug-in by reading /proc/self/exe and assuming the binary sits in <build>/bin with the plug-in in <build>/lib. That only works on Linux and only from that exact layout. If the program is moved, linked elsewhere, or built on a system without /proc, it silently falls back to a bare "KolvanePlugin.so" and may load the wrong plug-in or none. The default should always be the plug-in this build produced, unless --plugin names another.

Right now `run` loads `o.plugin` when it is given. Otherwise it calls `pluginBesideProgram`, which uses `readlink` on /proc/self/exe into a `PATH_MAX` buffer, goes up two directories, and appends lib/KolvanePlugin.so. If readlink fails, it returns the bare name "KolvanePlugin.so", so the loader searches its own paths for that. The whole default rests on two things: the runtime directory layout matching the build tree, and a Linux-only procfs. It is also the only reason the file includes `unistd.h` and `climits`.

The build system already knows where it puts the plug-in, so the simplest reliable default is to have it pass that absolute path in as a compile definition, `KOLVANE_PLUGIN_PATH`. `run` then uses that macro when `--plugin` is empty. `pluginBesideProgram` and the two includes go away. I prefer this to keeping the exe-relative lookup with a better fallback, because any runtime guess can still pick up a different build's plug-in. An environment variable would just add one more thing that can be left unset. The macro ties the benchmark to its own build, which is what a benchmark needs. The file header comment should say that the default is the build's own plug-in.

The rest has to be done in the build files. The benchmark target needs the definition as a quoted string literal, probably from the plug-in target's file location, plus a dependency so the plug-in is built first. Without the definition the file won't compile, and that is the failure I want. One thing to check is that paths with spaces or backslashes get quoted correctly. A test should run the benchmark with no `--plugin` from a directory outside the build tree and confirm it loads this build's plug-in. A second test should confirm that an explicit `--plugin` still wins.